The tests that start the whole program, as a launch from the desktop would, each assemble the start configuration by hand. Each one sets the settings folder, port, prompts, platform and printer, and some also set the simulated-instrument flag. The same block appears four times, with small differences. That makes it easy to miss a field when a test is added. It also means a new field has to be added in every copy. Each test should instead build this configuration in one short step, so the tests read as what they check and not as setup.

Four test slots build an ApplicationSetup the same way before constructing StepvaneApplication. Each sets settingsFolder to a temporary folder's path and points port, prompts, platform and printer at objects the test owns. The two tests that use a SimulatedInstrument also set simulatedInstrument, one from a data-driven value and one to true. The NoPortTest slots leave the flag unset, so it keeps whatever default ApplicationSetup gives it. The copies differ only in the folder, the port object and that flag.

I'll add a helper in the file's anonymous namespace. It takes the folder string, a PortIo reference, ScriptedPrompts, FakePlatform, ReportPrinter and a simulated flag that defaults to false, and it returns the filled setup. The prompts and platform references are taken as the concrete types the tests already use, and the helper stores the addresses of all five, so the objects must outlive the returned value. They already do, because each test keeps them in scope for the lifetime of the program it builds. SimulatedInstrument is passed where a PortIo is expected, as it already was through setup.port. A fluent builder or a constructor on ApplicationSetup would also work. But ApplicationSetup is production code, and this need belongs only to the tests, so a local free function is the smaller step.

The default of false needs one check. The NoPortTest cases never assigned simulatedInstrument before, so after the change they get false explicitly instead of the struct's default. If that default is also false, nothing changes. I still need to confirm it in ApplicationSetup's declaration. If the default is something else, the helper's default would change what those tests exercise. The two simulated tests pass their flag through, so they keep their current values. Each call site can bind the result as a const ApplicationSetup, because StepvaneApplication probably only reads it. That also needs a check against its constructor signature.

No behaviour under test changes. The assertions after construction stay exactly as they are, so the existing checks on the window, status-bar label and prompts must still pass unchanged. That is the proof the refactor holds. If a new field is later added to ApplicationSetup, it gets set in one place.